When the line pump ends because the callback asks it to stop, or because the callback throws, the timer for the limit that the last line asked for is still armed. That can keep the caller's run waiting on it or let it fire later. The pump should leave no limit timer pending however it ends, just as it does when a read ends it.

Today `pump_lines` calls `next_line(limit)` in a loop. It returns any non-line read directly, and I expect those reads already clear their own limit. Two exits skip that. One is when `on_line` returns `stop`. The other is when `on_line` throws, and the exception propagates out of the coroutine. In both cases the limit timer from the last read is probably still counting, because the next read that would consume or reset it never happens. I will call `stop_limit()` on both paths: in a catch-all that rethrows, and before the End return. This keeps the cleanup where the early exit happens. The alternative is making callers cancel something they cannot see. I will also update the header comment to promise that no limit timer is left pending.

The tests should pin this down. On Windows, the "stopped" case should ask for an hour-long later limit instead of 200ms. A leftover timer would then keep the run from finishing promptly, where before it expired quickly and hid the problem. Making the limit a per-case field allows this. The "late" cases should sleep for 3 seconds or longer so that timing out stays clear-cut.